The installer's firewall steps currently do nothing. The step that should allow the installer program through the firewall is an empty placeholder, and so is the cleanup step that should remove that rule afterward. As a result, installs that depend on network access through the firewall can fail. The rule needs to be added for the installer's program path and removed again when the installer is done.

Right now AddInstallerFirewallRule takes the program path and ignores it, and RemoveInstallerFirewallRule is empty. Both sit in the section of placeholder steps waiting for their modules, next to StartEventReporting, ReportInstallerUpdate and InstallCrashLogger, which stay empty for now. The firewall tool module exists now, so I can wire these two steps to it. I'm including its header and having each wrapper call AddFirewallRule or RemoveFirewallRule with the same rule name. I keep the wrappers as thin pass-throughs rather than changing their callers. That leaves the main flow untouched, and the add and remove steps cannot drift apart on the rule name.

The wrappers return void, so any failure reported by the firewall calls is dropped here. I still need to check what those calls return and whether the flow should react to a failure. I should also confirm that kFirewallRuleName is declared where this file can see it. A test should check that adding and then removing leaves no rule behind. It should also check that a remove with no prior add is harmless.